Our striped test clips can only be cut from a single still photograph that pans at a fixed rate, under one fixed wavy column pattern. That is too kind to the automatic range choice. Real material also has handheld shake, zoom, slow rotation and real camera footage, and real sensors have irregular per-column gains. I want the clip generator to produce these cases too. A scenario should be able to name either a photograph or a footage file. Each clip should carry its true column pattern, so the tests can judge a correction against the truth rather than against a range picked by hand.

Today `MakeStripedClip` takes one `GreyPhoto`, and `SceneAt` samples it at `x0 + pan_x*f + x*scale` and `y0 + pan_y*f + y*scale`. That is pure translation with a fixed scale. The stripes come from `StripeGain(x)`, a smooth sum of a sine and a cosine, multiplied in per pixel. The clip does not keep that pattern. The tests rebuild it by calling `StripeGain` themselves, so only one pattern shape can ever be checked. `ReadPgm` opens a file and parses it in one step, so nothing can parse PGMs out of a stream of decoded frames.

The camera motion needs a per-frame placement. I'll compute it once per frame rather than per pixel: the origin on the pan path plus shake, the zoomed scale `scale * (1 - zoom)^f`, and the cosine and sine of `turn * f` about the crop centre. With zero zoom, turn and shake, this must land on the old formula. Then `centre*scale + scale*(dx)` equals `x*scale`, so the existing scenarios keep their clips. Shake gets its own `Noise` seeded from `seed + 1000`. If it drew from the noise sequence instead, turning noise on or off would change the camera path, and the striped and clean clips would then diverge in more than stripes.

For footage, the natural route is to let FFmpeg decode to an image2pipe of gray PGMs and read them back. So I'll split `ReadPgm` into a stream-level parser, and keep the file wrapper with its "cannot open" message unchanged. On POSIX I'll run `popen` on ffmpeg and read the whole output. A non-zero exit, or output that doesn't start with "P5", becomes a problem that quotes the first 200 bytes, which is where ffmpeg's stderr text ends up. Windows has no convenient ffmpeg pipe in CI, so there I'll read a pre-decoded `.pgms` file from `ZEPHO_FOOTAGE_DECODED`, which a helper script writes. `ReadFootage` loops while the next byte is 'P' and fails if no frame was found. `ReadScene` dispatches on a `.pgm` suffix, so scenarios name a single `scene`. Frame f uses scene frame `f % size`, which means a still photo just repeats.

For the pattern, `StripeGain` gains a shape and the width. The waves shape stays as it was. The new irregular shape is a per-column Gaussian draw plus a ripple of three periods across the width. I'll take the x-th draw from a fixed seed, so a column's gain doesn't depend on the clip's width. That is quadratic in width, but it runs only once per column at clip build time, because I'm storing the gains in `clip.pattern`. Filling the pattern with 1.0 when stripes are off keeps the inner loop branch-free. The caller that cuts panorama frames needs its `StripeGain` call updated to pass the waves shape and its width. Probably the recipe header also needs `shake`, `zoom`, `turn` and `shape`, and the scenario needs `scene` in place of `photo`. I also keep a single-photo overload of `MakeStripedClip` so existing callers still compile.

Edge cases: `std::max(width, 1)` avoids dividing by zero in the ripple. Rounding and clamping now apply after the pattern multiply, as before. The pgm suffix check requires a name longer than four characters. The shell command quotes the path in single quotes, which is fine for our fixture names, but it is worth a look if names ever contain quotes.

Tests should pin down that a recipe with no shake, zoom or turn reproduces the earlier clip. They should also check that the striped and clean clips share the same shake path, that `clip.pattern` matches `StripeGain` for both shapes, and that a column's irregular gain is the same across widths. Footage decoding should be checked for its frame count and for an error message on a missing file. The auto-search tests can then measure residual, fine stripes and PSNR against the clean clip using the stored pattern.